The tray menu is now going to carry approval rows ("Allow: project — tool command", "Deny", and so on). Today the menu is rebuilt whenever its contents change, even while it is open. A row under the pointer can then suddenly name a different request, so the user might approve something they never saw. An open menu should keep its rows until it closes and then catch up. The tooltip should also stop naming Claude Code alone, because other agents ask too.

At present `TrayIcon::rebuildMenu` always clears `menu_` and calls the builder, whatever the menu's state. For agent rows that did little harm. Once approval rows exist, though, rebuilding during a popup swaps the action under the cursor, and a click meant for "Allow … Bash ls" could land on "Allow … rm -rf build". My fix is to check `menu_.isVisible()` first. If the menu is open, I set a `rebuildWhenHidden_` flag and return. Otherwise I clear the flag and rebuild. I considered updating the rows in place, but that still changes the meaning of the row under the pointer, so I'm rejecting it. A row whose request went away while the menu was open should simply answer nothing. Whether the answer path tolerates an unknown id needs checking on its side.

The deferred rebuild hangs off `QMenu::aboutToHide`, but it can't run inside that signal. Qt triggers the chosen action only after the menu hides, and rebuilding first would delete that action. So I defer with `QTimer::singleShot(0, this, …)` and rebuild only if the flag is set. The flag member needs to go in the header. A test should open the menu, change the builder's label, and call `rebuildMenu`. It should then check that the old text stays, hide the menu, process events, and see the new text. Separately, the tooltip becomes "an agent asks for permission".